The TIFF test sources do not follow the project's formatting style. Several lines run past the column limit, for example the LZW round-trip input loop. Several lines pack many statements together: the byte writers and entry builders in the TinyTiff helper use one-line if/else bodies and chains of p16/p32/p64 calls. Trailing comments in the bad-header table are not aligned. Bring these files into line with the formatter so that running it leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

The test file builds tiny classic and BigTIFF images by hand in TinyTiff. It does this through three lambdas, p16, p32 and p64, which push bytes in little- or big-endian order. Each lambda crams its if/else branches onto single lines, sometimes with two calls inside braces on one line. The header writing calls p16(43); p16(8); p16(0); p64(16) on one line. The offset patching does p32(72); p32(1) the same way. The entry lambdas put tag, type and count writes together, and the short-value branch sits on one line. None of this is wrong in behaviour, but it is not what the project's formatter produces, so every formatter run would churn these lines.

Elsewhere in the file, the LZW round-trip test builds its truncated random inputs for n from 250 up to but not including 270. That loop is a single line that exceeds the column limit. In the IFDReader bad-header test, the trailing comments on the short vectors are aligned to one column, but the BigTIFF entry, the longest line, ends further right. The formatter wants all four comments aligned after that longest initializer.

The cause is simply that this file does not match the formatter's output. The fix is to apply the formatter's output and nothing else. It breaks single-line if/else bodies so each statement sits on its own line, with braces kept where the original had them. It splits multiple statements per line, wraps the long for body onto a following line, and re-pads the comments. I am not tempted to restructure TinyTiff itself, for instance by replacing the swap-based patching of the rational value with a direct write. That would mix a behavioural edit into a style pass and make review harder. Unbraced else branches such as "} else p64(val);" stay unbraced, just moved to their own lines, because that is what the formatter emits.

The edge case to watch is accidental semantic change when re-breaking lines. The order of byte writes must stay exactly the same. In p32 and p64 the low half comes first for little-endian and the high half first for big-endian. In the short-value entries, the 16-bit value is followed by zero padding: p16(0) and p32(0) for BigTIFF, p16(0) for classic. The dataOff arithmetic and the badOffset substitution for the ASCII entry must be untouched. Since the formatter only moves whitespace, token order is preserved.

The other test files and the shared helper header need the same treatment. The formatter also wants the following changes there:
- long switch cases in MakePicture split up,
- HaveLibtiffTools joined onto one line,
- the Skip conditions broken,
- the long WriteCase initializers and function signatures wrapped,
- a stray blank line before a closing brace in ExpectSameFields dropped.

These should all land together so the whole suite is formatter-clean at once.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. The LZW round trips, the header kinds read alike, and the bad-header rejection must all pass exactly as before, and that confirms the byte layout TinyTiff produces is identical. A second formatter run over the files should produce no further edits.